The assigned-claim form parses typed yuan amounts with its own rule, which disagrees with the funds screens: a lone "." reads as zero, and leading zeros count against the size cap. Typed amounts should be read the same way everywhere, still rejecting anything of a trillion yuan or more.

Today AssignedClaimTableViewViewModel::centsFromText runs its own regex. It rejects input whose whole part has more than 12 digits, pads the fraction to two places, and multiplies. Because the pattern allows both parts to be empty, "." returns 0, and so does "". A value like "0000000000001" is rejected only because it has many digits, not because it is large. FundsMoney holds a stricter parser: it turns an empty string into 0, rejects a bare ".", and builds the cents digit by digit with overflow checks. That parser now lives in NvMoney as typedCents, so I can call it here instead of keeping a second regex.

The cap becomes a check on the value, cents at or above 1'000'000'000'000 × 100. Leading zeros then no longer matter. An overflow gives either nullopt or the saturated maximum, and both still end up rejected. FundsMoney::centsFromText and typedAmountCents go away, so their callers probably need to move to NvMoney::typedCents with the matching saturate flag. Tests should pin down these cases: "" gives 0, "." gives nullopt, "12.3" gives 1230, three decimals are rejected, 999999999999.99 is accepted, 1000000000000 is rejected, and a long run of leading zeros is accepted.